The table state numbers some things from zero while the game numbers them from one. The "taken out" flags cover only seats 3 and 4, yet callers must read seat 3 at index 0 and seat 4 at index 1. The dice values and faces are read with index 0 for die 1. Seats, pawns and bonus squares are already asked for by their game numbers, so every caller has to translate these few by hand, which invites off-by-one mistakes. These should be indexed by the game's own numbers, with the whole pair still readable at once.

Right now the table state keeps `out` as a two-slot array in which index 0 means seat 3 and index 1 means seat 4. The tests reflect this: after seat 4 is removed they check `out[1]`, and after the game starts they check that `out[0]` is clear. The dice are plain `std::array<int, 2>` for `value` and `face`, so die 1 is `value[0]`. The test comments already speak of "die 1" and "die 2", and the same state answers `seat(1)`, `pawn(4, p)` and `bonusAt(3)` by game numbers. These two members are the odd ones out. Every reader has to remember a different offset for each of them.

The cause is only how these members are stored. Neither the data nor the game logic is wrong. I want a small fixed-size container whose `operator[]` takes the game number and subtracts a base chosen per use: 3 for the taken-out seats and 1 for the dice. Then `out[3]`, `out[4]`, `value[1]` and `value[2]` read the way the rules are written.

I could pad the arrays so that index 0 (or indices 0 to 2) is simply never used. I don't like that. It leaves meaningless slots that someone will eventually read or write. It would also break the whole-pair comparisons the tests rely on, such as checking that the dice show {6, -1} after die 2 is used. I could also add accessor functions in the style of `bonusAt`, but for the dice that means several accessors where one indexable member does the job. A wrapper keeps subscripting and also exposes the underlying array, as `items`, for places that want the pair as a whole. That matters for `QCOMPARE`: comparing the raw `std::array` keeps the existing equality check and failure printing, so I don't have to teach QTest about a new type.

The base offset is where mistakes can hide. An index below the base or past the end now silently lands on a wrong slot, or past the array. So the subscript should assert its range, and any loop over these members should either use `items` or iterate from the base up to the base plus the size. The places in the model that fill `out` when pegs are removed, and that set `dice.value` and `dice.face` on rolls, moves and late joins, all still index from zero. Each one has to move to the new numbering together. A half-converted site would go wrong without any compile error, so I'll check every writer of these members, not just the readers.

The test file changes along with this. Whole-array comparisons of `dice.value` and `dice.face` go through `.items`, and single-element reads use 1-based dice and seat numbers 3 and 4. The behaviour checks I want to keep are these. Seat 4's flag is set after `removepegs(4)`. Using die 2 clears only die 2, and the sum then clears both. A late joiner sees die 1 used and die 2 intact. `value[1]` is 0 when the player cannot move. The dice wait in the mover's corner showing {1, 1}. These confirm the relabelling kept the mapping and did not swap the two slots.

Separately, a window-level test currently reaches into the model, pokes the seat and replays a `nextplayer` command to hear the turn sound. I'd rather it only confirm that the table is set to play the new turn sound. The sound itself is covered by the table model's own tests.